When a stored SSH password fails, the login dialog is shown through a blocking prompt helper that runs its own modal loop inside the connection's work. The connection can sit nested in that loop until the user answers. The login dialog should instead open the way the connection's other questions do: window-modal, with no loop of its own. Its behaviour must not change. The stored values and host still appear, the caret still lands on the password, OK logs in with what was typed and keeps it, and Cancel keeps nothing and logs nobody in.

Today `PromptSSHCredentials` does the whole job in one call. It builds a `TSSHAuthForm` parented to the active window, fills the host label and both fields by converting the stored bytes from CP950 to Unicode, and sets where the caret goes. It then calls `exec()`. On result 1 it writes `UserBytes()` and `PasswordBytes()` back into the caller's strings, and in every case it wipes the password before the form is freed. Because of `exec()`, whatever calls it is stuck inside a nested event loop until the dialog closes, and the connection code is probably the caller.

That nested loop is the problem. The connection already has a notion of an open question, which `OpenQuestion()` reports, and the login form should be one of them. It should be opened with `open()`, and the answer should be handled when the dialog finishes, not by returning from a blocking call. A synchronous signature that fills the caller's strings cannot work that way, so the helper and its declaration go. The connection side then has to do the filling, read the bytes on OK, leave everything untouched on Cancel, and still call `WipePassword()` afterwards. That part is in the socket code, which I still need to check. I prefer this to keeping the helper and deferring the call, because any deferral would still end in a nested loop.

The edge cases carry over from the helper. Text that Big5 cannot hold is refused by the form, the fields stay unread, and the dialog stays up. Cancel after such a refusal must still hand on nothing. Cancel must also leave `UserName` and `Password` at their old values, and must not start a login.

The form's own tests relied on `RunPrompt`, which found the dialog through `activeModalWidget()` from a zero-delay timer. They now need to drive the form directly. `ShownForm` should call `open()` instead of `show()` so that it matches how a connection opens it. What the prompt checked, the Big5 bytes on OK, the wipe, and Cancel handing on nothing, moves into a form-level test on `result()`, `UserBytes()`, `PasswordBytes()` and `WipePassword()`.

The end-to-end behaviour belongs in the socket test against paramiko, skipped if it is not installed. The peer wants "s3cret", and the socket is given "guest"/"old", so the stored password fails and the dialog appears as `OpenQuestion()`. In one loop over OK and Cancel, the test checks that the label reads "127.0.0.1", that the fields hold guest/old, and that focus is on the password. It then changes the user to "bob". On OK, it types "s3cret", presses Return, waits for "ready" on screen, and checks that `sock.UserName` and `sock.Password` now hold bob/s3cret. On Cancel, it waits until no question is open, checks that "ready" never appeared, and checks that guest/old remain.